When a database is opened, the brand filter is checked only against a fixed ceiling derived from the program's read limits. A database whose own limits are lower is not refused early for too many brands. The reader should be able to learn the brand count from the header without decoding the whole file, and refuse a database up front on that count against its own limits.

Today the header of the brand file declares kMaxReadBrandCount, which is the read-limit record count plus the two pseudo-brands. The decoder rejects any count above it with TooManyEntries. Beside it sits kBrandCountLimitWhat, a text that names the limit. The archive reader elsewhere is being reworked around a shared TReadBudget. That budget checks member bytes before extraction and counts each XML member by kind. It now includes this header, and the brand filter is the last member in its read order. So the budget, not this header, should decide whether a brand count is too many for this particular database. That is the job of TReadBudget::CheckBrandCount, which means the limit text no longer lives here.

I'm adding ReadBrandCount so the count can be peeked cheaply. On a damaged header it returns false and leaves the count unread, and the decoder then reports the damage itself. I keep kMaxReadBrandCount as the decoder's own ceiling and reword its comment to point at the per-database refusal. Tests should cover three things. A header count above a lower database limit is refused before decoding. A truncated header makes ReadBrandCount return false. Counts at exactly kMaxReadBrandCount are still decoded. Any remaining users of kBrandCountLimitWhat need a look.